The main window and the progress window each register their own dialog-behaving window class with nearly identical code, differing only in the procedure, the class name and whether they carry an icon. That duplication should go, with one shared way to register such a class.

Today both windows carry a file-local RegisterOnce. Each fills a WNDCLASSEXW with the given procedure, DLGWINDOWEXTRA in cbWndExtra so the dialog manager's procedure handles Tab, the arrows, Enter and Space, the arrow cursor, the button-face brush and its own class name. The main window also loads icon resource 1, and the progress window has no icon. I put one RegisterDialogClass next to SizeClientArea and the other shared helpers, declare it in the shared header with the two separate comments merged into one, and take the class name and an optional icon that defaults to null.

The progress window calls it with its procedure and kClassName. The main window should call it with kMainWindowClass and LoadIconW(instance, MAKEINTRESOURCEW(1)) so it keeps its icon, and that call site still needs a look. Both keep their static ATOM, so each class is still registered once. A test should check that the registered class has DLGWINDOWEXTRA extra bytes, the icon that was passed (or none), and that registering works for both class names.